The text tools section builds its "1 line / N lines" style labels in two places, the More menu item descriptions and the counts readout. Each place has its own copy of the same pick-singular-or-plural rule and the same readable-number formatting. The wording should stay exactly as it is, with one shared definition so the two places can't drift apart, and other panels should be able to reuse it.

Today `buildMoreMenu` has a `lines` helper that returns a lambda. That lambda yields `one` when n is 1 and otherwise `many.arg(readableCount(n))`. `refreshCounts` has a local `count` lambda doing exactly the same for characters, words, lines and UTF-8 bytes. An English-only comment sits beside the menu copy explaining why plurals are spelt out: the program's own texts have no catalogue to fill "(s)". I'm moving that rule into a shared helper, `countedText(qint64, one, many)`, declared next to `readableCount` in the shared widget header. The explanatory comment moves with it, so it lives where the decision is made rather than at one call site.

I'm not switching to Qt's `tr` with a plural `n` argument. There is no translation catalogue, so the two explicit strings stay. The menu's `qsizetype` argument widens to `qint64` without trouble. Behaviour should be identical. Exactly 1 gives the singular, and everything else, including 0 and negatives, gives `many` with locale grouping from `readableCount`. A test should check 0, 1, 2 and a grouped value like 1204 under a known locale. It should also check the counts line still joins with a middle dot. Other panels with similar inline plural code probably still need a look.